When "Rediger" is used on an alarm whose text file cannot be read, or holds more than a document may, the read message appears, but the page has already filled its fields with that alarm's date, sound, title and so on. The text area still holds the previous alarm's text, so the page shows a mix of two alarms. Pressing "Gem" then writes those fields over the refused alarm's files. A refused alarm should leave the edit page exactly as it was, so "Gem" can only save the alarm the page already held.

In sbRedigerValgteClick the code first checks that the files exist. It then fills alarmtypeValg, the date and time edits, cbLydfiler, EditGentagelse and EditOverskrift from R. Only after that does it call RichEdit::load on stier->tekstfilnavn. If that load fails, it shows the error and returns. By then every field except the text already belongs to the new alarm. The page switch and the sbGemAlarm reset are skipped, so the page is left half changed. The stier paths probably point at the new alarm too, which would explain how "Gem" ends up writing over its files. I could snapshot the fields and restore them on failure, but the simpler fix is to load the text first. Loading is the only step here that can fail, so if nothing else is written until it succeeds, there is nothing to roll back.

The test should make this concrete. It edits a small alarm, then tries "Rediger" on a second alarm with oversized text. It should check three things. The exact read message appears. The book stays on side3 and every field stays unchanged. Finally, "Gem" overwrites only the first alarm's files, and the refused alarm's text and title are left intact. The test should cover plain large text and also RTF with many forced line breaks.